The whole-matrix Read benchmarks for memory and file streams report only a throughput. That figure alone cannot tell whether a Read runs near the speed of the machine or wastes time in many tiny transfers. Today, answering that means running another benchmark separately, under a different load, and comparing by hand. I want each warm Read benchmark to report two more figures. One is its throughput as a fraction of a baseline measured in the same process just before it. The other is how many read system calls one Read makes. Together they show whether reading a matrix is near its limit.

Right now BM_WholeMemoryRead and BM_WholeFileRead time their loops, pause around the Holds check, and call ReportWhole. That only sets bytes processed. The whole-memcpy and file-read baselines exist as separate benchmarks, so comparing them to a Read means reading two rows that may have run under different load. Nothing shows system calls at all. That count is what matters now that the file stream is meant to buffer the 4- and 8-byte fields of the matrix form instead of making one pread per field.

I plan to measure the limit inside each benchmark, just before its loop. A small LimitBandwidth helper runs a callable in rounds for about 200 ms and returns bytes times rounds over the elapsed time. Averaging over many rounds matches how the Reads are averaged. If the callable fails it returns 0, which later suppresses the ratio. For the memory stream the limit is a memcpy of kWholeBytes between two vectors, with ClobberMemory so it is not optimised away. For the file stream it is an open and a loop of read() calls of kPiece over the same file, then close, which is the warm path BM_FileRead takes. I use plain open, read and close there; I expect the needed POSIX headers are already included for BM_FileRead, but that wants a check. A cold run cannot measure its limit this way, because warming the file would defeat the cache drop. So for cold, limit stays 0 and the comparison is left to BM_FileRead/cold:1, which needs the disk to itself.

For the ratio I do not reuse the framework's timing, which includes whatever sits outside the pause. Instead I accumulate a steady_clock span around the Read itself. For memory that span covers making the empty matrix, Rewind and Read. For a file it covers creating the stream, the Read and releasing the stream, which is where a buffered stream finishes its work. The span stops before the Holds check. The cold cache drop happens before the span starts. of_limit is bytes times iterations over those seconds, divided by the limit, and it is only set when both are positive.

For system calls, the kernel's /proc/self/io has a syscr line counting read-family calls for the process. A ReadCalls helper opens it with fopen, scans lines with sscanf for "syscr:", and returns 0 when the file is missing or the kernel does not count. I take it once before the loop and once after, and divide the difference by iterations. The count is process-wide, so it also includes anything else in the process that reads during the loop. For the cold case that probably includes whatever DropFromCacheUntimed does, so I treat the figure as an upper bound. For the memory stream it should sit near zero.

ReportRead wraps ReportWhole and adds both counters, so bytes processed stays as before. I also need cstdio for the FILE calls. While touching the includes I move bench/BenchSupport.h after the library headers. The header comment should say what of_limit and read_calls mean, so readers of the output know what the figures compare.

No unit test covers a benchmark. Still, the stream tests alongside should pin down that the buffered file stream matches a plain model of bytes and position, and that matrices written to and read from a file behave as with a memory stream. The benchmark's read_calls is then the visible check that buffering actually cut the calls per Read.